The reminder clock only notices an offer if a tick lands exactly on that offer's alert second (five minutes before its start) or on its start second. When the timer slips, for example because the window is held up or the machine was asleep, the alert or start notice is silently lost. Late ticks should still deliver each alert and start notice once. Nothing should repeat when ticks come twice in a second or the clock is set back, and nothing stale should fire after a long resume. Rows collected after their alert second should still count as caught up.

Today `ReminderClock::tick` looks at a single second. It asks `StartTimeReader::alertSecondOfDay()` for the one second whose offers are due and takes `m_index.rowsAt` for it. `startsNow` does the same for start notices. The only other way a row gets into `due` is being newly written, unfinished or just chosen, with its start less than 300 seconds ahead. A tick at 9:54:59 followed by one at 9:55:02 therefore never sees the 10:00 offer's alert second, and the offer stays silent, even though it was in the table the whole time. The same holds for a chosen offer's start. On top of that, when the box is off and nothing is chosen, the early return comes before anything about the current second is recorded.

The cause is that a tick stands for a span of time, not a single second, and the code treats it as one. I will keep the last second seen and treat each tick as covering every second from the one after it up to now. A second tick in the same second then covers nothing. A clock set back starts over at its new second. The last second has to be recorded before the early return, so that turning the box on later does not make the first tick cover hours.

The code suggests a simpler fix: accept any tick within a few seconds of the alert second. I reject it because dedup would then lean entirely on `m_alerted`, and the slack would be arbitrary. Covering the seconds since the last tick delivers exactly once by construction, and `m_alerted` and the told sets stay as guards against a clock set back.

There are several edge cases. A tick three minutes late should still alert, but only while the start is ahead. If a machine resumes right at 10:00, the five-minute alert is pointless, and after hours it is stale. A tick at 9:59:59 should still alert. Start notices get a bounded catch-up window instead: I am adding a `CatchUpSeconds` constant. The told sets are pruned only below the lesser of the span's first second and now minus that window, so a start just before midnight can still be told at 00:00:30. A late tick at 23:58 must not alert an 00:03 offer that belongs to tomorrow, so alerts must stay within today's starts (`existsToday`). Opening offers follow the same once-per-start-second rule and report through their own field.

Caught-up alerts need a sharper meaning. A row that was in the table before its alert second, and merely missed by a slow tick, alerts on its own account and is not caught up. Only a row collected after its alert second is caught up. The tick also carries the collection count, taken from `m_index.resets()`, so the notifier can fold one collection's catch-ups into one notification keyed per collection. The notifier's tests probably need reworking to match. A row written between two ticks of its own alert second should alert on time, not as caught up.

The tests should pin down each of these cases with explicit tick sequences, asserting exactly which ticks alert and that none is marked caught up. That means twice-per-second ticks, a skipped second, a three-minute delay, a resume at the start and after hours, a clock set back, and the midnight cases for alerts and starts. They should also cover a start told at the edge of the catch-up window and let go one second past it. The test helper `alertsNow` should stop relying on `alertSecondOfDay` and instead check directly that the start exists today and lies exactly 300 seconds ahead.